Photographic sprite sheets can only be decoded from bytes already in memory, and only into whole frames, so opening a large sheet briefly holds both the file and the fully decoded image. The extended atlas is 3072 × 3840, which makes that expensive when all we want is the compact cells. I want a way to decode a sheet straight from an open device into compact cells that reads the PNG row by row and stops after the last row needed. It should optionally report a content digest of the file in the same pass. Checks and pixels must match the existing photographic decoder exactly.

Today the sheet code works on a QByteArray. `decodePhotographicGrid` decodes the whole PNG through QImage. `inspectPhotographic` checks the chunk structure with `readPngStructure`, which verifies each chunk against a hand-written table-driven `crc32`. Nothing takes a QIODevice, and nothing produces compact cells directly. A caller wanting a CompactSheet must first read every byte, then let QImage allocate the full premultiplied image, then copy rows into a builder. If the caller also wants to know whether the file changed, it has to hash the bytes in yet another pass.

The cost is the full decoded image. A `CompactSheet::Builder` only needs `rowsNeeded()` rows, one at a time, and often that is fewer than the sheet's height. QImageReader can't give me that, because it decodes the whole image before handing it over. So I'll drive libpng directly with a custom read function. That function pulls from the device, refuses to go past `byteLimit`, and feeds each chunk of bytes into a BLAKE2b state from libsodium as it passes. The digest then costs no extra read.

libpng reports errors by longjmp, so I'll keep every call into it inside small functions that set `png_jmpbuf` and own nothing with a destructor. Those are reading the header, and streaming rows plus the optional `png_read_end`. The read struct and the row buffers live in the caller under RAII, outside any setjmp frame. Only 8-bit, non-interlaced RGBA is streamed. Palettes, grey, 16-bit and interlaced sheets are rare, and converting them myself would risk pixel differences. For those I'll seek back to 0, re-read up to the limit, restart the digest, and go through the existing `readPng`, `hasUsableAlpha` and `ownedPremultiplied` path. I then continue from `input.pos()`. For the streamed path, premultiplication has to copy QImage's rounding, `(t + (t >> 8) + 0x80) >> 8`, with short paths for alpha 0 and 255. That way both paths yield the same bytes.

There are several edge cases. The device may report a size over the limit up front. A file may lie about its width and height, so I clamp them to `0x7FFFFFFF` before the size rule. The builder may need more rows or columns than the image has. The input may end mid-row, and reads may come back short. I only call `png_read_end` when every row was consumed, since stopping early is the point. When a digest is requested, I must drain the rest of the device after decoding, still counting bytes against the limit. Otherwise the digest would cover only what libpng happened to read.

Pulling in zlib brings a real `crc32` symbol that clashes with ours. Since zlib is linked anyway, I'll replace the table with `crc32_z` under a new name and update `readPngStructure`. The header gains the new decoder and a `digestOf` helper for bytes already in memory, so callers can compare digests. libsodium has to be initialised first via `Crypto::ensureInitialized`. The build probably needs libpng, zlib and sodium linked to this target, which I still need to check. The callers that load the art will move to the new function separately.

Tests should pin down that streamed cells match `decodePhotographicGrid`'s pixels, including semi-transparent ones. A palette or interlaced sheet should go through the fallback with identical output. The digest must equal `digestOf` of the whole file even when decoding stopped early. Refusals must still happen for a sheet over the byte limit, a truncated file, a wrong size, and a damaged chunk CRC in `inspectPhotographic`.